The application-state header knows about every subsystem built on top of it. It forward-declares the tree controller, the firm register, the check store, the plan canvas, the underlays, the Excel workbook and the registration-card state, and it exposes an accessor for each. Every new subsystem means editing this bottom-layer header, and the layers point the wrong way. Each subsystem should own the way its state is reached. Tests should still get a fresh copy of every subsystem's state when they install a new application state.

Today the registration-card code reaches its state through app().regCard() and the tree controller through app().treMan(). AppState declares both as members, and the comments say the code defining them sits above the application state. The members are how the card's printer, wordDoc, flagWordOn and monthRod get their owner. They are also how tests swap in a RecordingPrinter. The cost is that AppState must list every subsystem by name. I want each subsystem to declare its own accessor in its own header, so the card code calls regCard() and the tree code calls treMan() directly. The dependency then runs only upward.

A plain static singleton in each subsystem would be the easy way, but it would break AppState::install. Tests rely on a fresh AppState carrying fresh card and tree state. So the subsystem objects should probably still live inside the installed AppState, in a slot keyed by type and made on first use. The new typeindex and vector includes in the header are for that. Every caller has to move over: printing, filling, dictionaries, the Word template fill and the tests. The tests then need to include the card state header themselves. They should confirm that a printer injected through regCard() is the one used. They should check that wordDoc is released after a fill and after a batch print, and that flagWordOn stays false when the template is missing.